Scanning large trees is slower than it should be. Every file or folder checked is compared against each candidate signature row, and each comparison splits that row's folder path into its backslash-separated parts all over again. The row tables rarely change during a scan, so the same folder paths are split thousands of times. The walker should split each row's folder path once and reuse it until the signature store changes. Match results must stay exactly the same, including drive handling, case-insensitive part comparison, empty parts and the early stop after two matches.

Today `trailingMatches` takes the parent's parts, which `partsFromEnd` has already split, and then walks the row's folder text backwards, finding each backslash as it goes. The comment on it says this avoids building a list for the many rows. The trouble is that nothing is kept between calls. In `CheckFilePath` and `CheckFolderPath` every candidate row at depth two or more is split again for every path checked. The parent side is already cached through `parentRaw_` and `parentKey_`. The row side is where the repeated work happens.

I plan to add a per-table cache of row parts that is keyed to the store. `refresh` takes `store_.generation()` plus the row pointer and count, and `partsOf(i, e.folder)` returns the parts for row `i`, cutting them the first time they are asked for. I want two instances, `fileParts_` for `FileSignatures()` and `folderRowParts_` for the rows that `CheckFolderPath` iterates. That table is probably a different one, so the indexes would collide if they shared a cache. I considered keying the cache by the folder string instead, but the row index is already in hand, and indexing by it avoids hashing on the hot path.

Cached parts cannot be `std::string_view`s into row text that may move when the store reloads. So `Part` becomes a position-and-length record, and `trailingMatches` takes both texts alongside their parts: (a, aParts, b, bParts, enough). The parent and folder part vectors change to `Part` as well, and they are cleared before `cut` fills them. I have to make sure the text passed next to each parts vector is the same text those parts were cut from. In `CheckFilePath` the parts come from `parentKey_` while the comparison is given `parent`. I need to check that these hold the same characters, or else pass `parentKey_`.

The old rules have to carry over exactly. `withoutDrive` drops everything up to the first colon plus the following character, and returns empty if that runs past the end. An empty text is one empty part. Parts are compared from the end, and a part of length zero never counts as a match. The comparison tries exact equality first and then `text::iequals`. The walk stops when the shorter list runs out. When `enough` is reached the function returns at once, and 0 means never stop early. The `depth < 2` branch keeps using `depthOf` and does not touch the cache, but the cache is still refreshed once per call before the loop.

`TrailingMatchCount` stays a public helper with the same result. It simply cuts both sides into local vectors and calls the shared comparison with no early stop. This means the old anonymous-namespace helpers can go entirely, so the splitting logic lives in one place. The header needs the new include, the member types changed, and the two cache members. Invalidation depends on `generation()` changing whenever rows are replaced or reloaded. I should confirm the store bumps it on every mutation. Passing the data pointer and size probably guards against that as well.

Tests should pin `TrailingMatchCount` across several cases: paths with and without a drive, a path that is only a drive, trailing and doubled backslashes (empty parts must not count), mixed case, and unequal lengths. A scan test should show that file and folder placement decisions are the same as before at depth one and deeper. Another should reload the store with different folder text for the same row index and confirm the new parts are used and no stale offsets are read.